The video-tracker import dialog builds a check box, two team combo boxes, a description field and a file label for every video in the file. With a file of thousands of videos, listing them is far too slow. The rows should appear at once, while clicking, choosing teams, editing descriptions and ticking rows work as before, and a row's choices still follow its video when rows above it are imported. Reading should also stop half-accepting bad input. A scene whose seconds run past a minute should leave that video out, with a message. A broken document should give no rows at all, only the critical message.

Today the dialog keeps parallel lists of per-row widgets: checkBoxes, fileLabels, descriptions, homeBoxes and guestBoxes. It exposes them through rowCheckBox, homeBox, guestBox, descriptionEdit and fileLabel. A separate hash keeps each video's check mark by element. The tests reach straight into those widgets. They call setCurrentIndex on a combo box, call setChecked on a check box, and set a line edit's text and then emit textEdited by hand. That is the cost I want to remove: five widgets per video laid into a grid, each team box filled with every team. It does not scale to thousands of rows.

I am replacing the rows with a QTableView over a model of the reader's elements. Team delegates handle the home and guest columns, and every edit trigger is on, so one click opens a box or the description just as the old widgets did. The dialog then only needs to expose the view and the model through rowView and rowModel, and rowCount comes from the model. The test helpers have to change with it. I could write into the model with setData. That would never exercise the delegates or the edit triggers, and those are what the coach actually uses.

So choose opens the cell with view->edit and takes the QComboBox from indexWidget. It steps with Down and Up to the wanted entry and commits with Return. Then it processes events, because the view closes the editor from the event loop, and compares the cell's EditRole with the team id (0 for none). teamCount opens the box, reads count and escapes. describe does the same with the line edit but inserts the text whole, since the key simulation cannot type umlauts like "geändert". check clicks the real check indicator. It computes the indicator's place with the style's SE_ItemViewItemCheckIndicator for an option that has HasCheckIndicator, and it only clicks when the state differs, because a click toggles. All of this needs real geometry and visible editors, so read now shows the dialog before clicking pushButtonReadXML.

The behaviour the tests pin down stays the same apart from the reading rules. The "all" box must still tick and untick every row. After importing row 0, the other rows must keep their own teams and the edited description as they move up. A home box must list the empty first entry plus the three teams, four in all. After a team is inserted and submitted, both the home and guest boxes must show one more entry, and the earlier choice must still be there. A refused insert must leave the rows in place, and a retry must work. After an import, no remaining row may still be checked.

For reading, a scene whose seconds run past a minute used to give a row with the text "invalid". Now the video is left out and an "other" message appears, so the expected rows become empty. A broken document used to keep whatever came before the break. Now it gives no rows and only the critical message. In the hours-minutes-seconds case I put a real number in s2 (9, giving 01:02:09) instead of "x". That row then tests plain parsing rather than a malformed value whose handling is now stricter.

Other dialogs probably get the same model/view treatment. The wizard page tests already read a listing's header and first column instead of labels, and open link boxes through the view. Those tests still need a look to make sure the new helpers cover them.